In TMainForm::connectTake, the comment explaining that cuts a panel makes itself go through the same worker now sits above the timed-message hook. It describes code further down, so it misleads readers. It should sit directly above the cut hook it describes, with no change in behaviour.

Right now connectTake has two comments stacked on top of each other above AnimationHooks().ShowTimedMessage. The first says cuts a panel makes itself go through the same worker, so they queue behind a running transition. The second covers the self-closing warning. Only the second is about the timed message. The first belongs to TTitlePanel::SetCutToLayerHook, which comes after the message hook. The comment probably drifted when the message hook was put in between. Anyone reading the hook setup would tie the worker-queueing remark to the wrong code.

The fix is to move the two comment lines so they sit directly above SetCutToLayerHook, and touch nothing else. I keep the wording as it is, since it is still accurate. No logic changes, so no new test is needed. The other file's edits only rewrap long lines, and the existing timed-message test should keep passing as before.